The GL rendering tests that open a window through openTestWindow draw on whatever DISPLAY the environment gives them. When several test processes run side by side, their windows can cover each other, and GLUT draws no frame for a covered window. Those tests should get an isolated X server of their own, just as the viewer tests already do.

This header defines VirtualDisplay, which starts Xvfb on a display number it picks itself and points DISPLAY at it for the object's lifetime. Only the code that includes this viewer-test support header can reach it. The GL helper behind openTestWindow has no private display. It opens its 800 x 600 window on the shared server, so parallel test processes overlap, and a covered GLUT window never gets a frame to read back. I'd rather move the class into its own header, support/virtual_display.h, than copy it or pull the viewer-test header into the GL support code. This header then includes the new one, so existing users of VirtualDisplay keep compiling unchanged. The definitions probably move to a matching source file, and the build needs to pick that up.

In openTestWindow I keep a function-local static VirtualDisplay, so the server lives for the whole process, which matches the once-per-process window. If ready() is false I print a message and exit, because there is no useful way to continue. A parallel run of the GL tests should then render reliably.